Two gaps in how the pages are written. A name pattern can give a record a page name that matches the template or the sheet's CSV file, even when the CSV is reached through a link. Writing the pages then replaces the very files they were built from. That should be refused before anything is written, naming the record and the file. Also, when placing a page fails and an earlier page cannot be put back, the old bytes may be lost. They should be kept beside the page under a visible name, never over an existing file, and the error should say where.

Today `PlanPages` takes only the pattern, the cells, `k` and the folder. It checks for empty names and shared names, then records for each page whether a file is already there. Nothing stops a page from being named after the template or the CSV file. If the template sits in the output folder as `page.html` and a record expands to `page.html`, the plan treats it as an ordinary replacement. A link into the folder that points at the sheet elsewhere is just as exposed, because the writer follows links to the file behind them.

Comparing names is not enough for the guard, because the same file can be reached by a different name or through a link. I want to compare by device and inode. I'll take the guarded files as an optional list passed to `PlanPages`, so existing callers keep working. I'll stat each one once, and for each planned page stat what it would replace, following links. A match throws a new `PageNameError::Kind::Protected`. It carries the one record and the file as the caller gave it, and its message reads "would replace" followed by that path. Reporting the given path rather than the link's name seems right, since that is the file the user knows about. A guarded file that does not exist simply cannot match.

The second gap is in the writer. In the rename fallback of `Place`, when moving the new file in fails after the old one has been moved aside, the code tries to rename the old file back and ignores whether that worked. Other pages already placed are probably undone the same way. If undoing fails, the old bytes stay in the private staging folder, and that folder is probably cleaned up, so they are lost. I'll give the target a state for "old file aside, new one did not follow". When a page cannot go back, its old file should be moved next to the page under a visible name. If that name is taken, a numbered suffix keeps it from landing on someone else's file. A `FilesNotPutBackError` then lists each target with where its old bytes now are, or an empty path when the page was new. The documented promise of `WritePages` needs that exception noted.

Testing the put-back failure needs another seam, so `PagesHooks` gains `puttingBackFails` next to `placingFails`. The existing tests build the hooks by position, as `{nullptr, lambda}` and `{lambda, nullptr}`. With a third member that becomes fragile and hard to read, so I'll switch them to setting named fields on a `PagesHooks` value.

For the guard, one table-driven test should cover three cases. The template named directly must be refused. The sheet reached through a symlink in the output folder must be refused, with `file()` being the sheet's real path. A page that only shares the sheet's file name in the output folder must be planned. Each refusal should name record 2, the first data row.

For the put-back path, the test fails page index 2 and fails putting back indices 0 and 1. Page 1 replaces an existing file and page 2 is new, and a stray `1.html.old` is already there. I expect the error to name `3.html` and list `2.html` first with no kept path, then `1.html` kept as `1.html.old-2`. The folder should then hold the new pages 1 and 2, the untouched `1.html.old`, the old page 1 bytes under the suffixed name, and no leftover private folder.